The format-rules test for catalogue models sweeps every catalogue model across every listed rate, bit depth, channel count from 1 to 32, direction and discrete flag. It compares our scan against a second, separate reading of the device record. That sweep is slow and duplicates coverage. The test should keep only the per-model checks of what each declared model is found to support.

Right now `FormatRulesScan.CatalogueModelsAreFoundAsDeclared` ends with a nested loop over `kext::catalogue()`. It builds an `APIDeviceInfo` for each model and, for every combination of `kListedRates`, bits {16, 20, 24, 32}, channels 1 to 32, output and discrete, it asserts that `scanAPIDeviceInfo` and `deviceview::scan` agree on found, interface index and alt index. That is a cartesian product over the whole catalogue, repeated on every run. The second reader in `tests/kext/model/DeviceLayerView.h` is a test-only copy of the layout knowledge. The struct's accessors now keep reads inside the record, so a parallel byte-level view adds maintenance without adding much assurance. The record tests elsewhere are dropping their raw-offset checks in the same spirit.

So I drop the whole loop and the include of `DeviceLayerView.h`. The explicit expectations above it stay, including the tarsel cases that reject 3 channels at 48000 and 8 channels at 176400. Those pin down the behaviour that matters: declared models are found, and the limits are enforced. I still need to check whether anything else uses `deviceview::scan` or that header. If nothing does, the helper can go too, along with its build entry. `kListedRates` is probably still used by `CapsAndSampleRates` or others, so it stays unless the compiler flags it as unused.